The test HTTP server can only answer well-behaved: a full response, or one that claims a few more bytes than it sends. That is not enough to test how the updater's manifest fetch handles hostile or broken servers. Tests need a server that never answers, one that answers and then goes quiet without closing, and one that sends an unbounded body with no length. They also need a way to see how much of that body actually went out.

Right now `serve` looks up the answer for the path, writes a status line, a Content-Length of body plus `missingBytes`, "Connection: close", the headers and the body, then calls `disconnectFromHost`. Every answer ends with a close, so none of the new idle timeout or size cap in the manifest fetch can be exercised. I'm extending `HttpAnswer` with `silent`, `stall` and `endless`. When `silent` is set, `serve` returns before writing anything. When `stall` is set, it writes the response and returns without disconnecting. When `endless` is above zero, it leaves out Content-Length and streams filler.

For the endless case I won't write the whole total at once. That would buffer it all in the socket, and the count of bytes sent would tell nothing about how much the client pulled. Instead a refill lambda, hooked to `bytesWritten`, tops up the socket while fewer than 1 << 20 bytes are queued. It writes chunks of at most 256 KiB, clipped to the remainder. It stops once the total is reached or the socket is no longer connected, and disconnects once the total is reached. The running count lives on the heap and is freed when the socket is destroyed. A `fillerSent_` counter, read through `fillerSent()`, lets a test assert that the client aborted after about the cap plus buffers, not the full total.